The allocation counter can only count every allocation a thread makes between start and stop. A test needs to check that writing the host state allocates nothing while the chords model's lock is held. Allocations made after the lock is released must not count, so the test can pin down that the lock is held only to copy the model.

Today `noteAllocation` counts whenever the thread-local `countAllocations` flag is set. So a test around `getStateInformation` would count the XML and memory-block building that is meant to happen outside the lock. I want a variant of start that takes the `juce::CriticalSection` and counts only while the calling thread owns it. The hook runs inside malloc, so it cannot lock, allocate or ask JUCE anything costly. A `CriticalSection` wraps one recursive pthread mutex, and glibc keeps the owner's tid in `__data.__owner`. I can read that field with a relaxed atomic load and compare it to a tid cached by `gettid()` when counting starts. A `static_assert` on the size guards the reinterpret_cast.

I will wrap the lock check in `holdsWatchedLock`, which returns true when no lock is watched. That keeps plain `start()` unchanged, as long as `start()` clears `onlyWhileHolding`. The cast ties the code to glibc's mutex layout, which is acceptable for test support. The test will hold the lock on another thread and then release it. It will check for zero allocations under the lock and that the bytes match the state written without contention.